A camera tilted toward the south pole gets no map tiles. Its footprint runs from just south of the equator to far past the pole, and the tile rows for it come out wrong, so the cover is empty. Such a camera should get tiles all the way down to the last row.

The test comment states the cause. The camera's frustum bounding box reaches far beyond the pole, so its wrapped low y is below -1.7 billion. When the generator turns that y into a tile row in 32-bit arithmetic, the value wraps around to the north. The south row then lands on the wrong side of the north row, and tileCoordsArrayForCamera returns an empty cover. I think the right fix is to do the row computation in wider arithmetic, or to clamp y to the world's extent before converting. Clamping alone would hide the bound, so I would probably do both where the row is computed. The exact spot still needs a look in the generator.

The regression test uses a zoom-3 camera centred at the south edge of the world, pitched 60 degrees with heading 180. It first asserts that the low y really is below -1700000000, so the case cannot quietly stop exercising the overflow. It then checks that the cover is non-empty, that every tile's row is at least 3, and that the last row, 7, is present.